The preferences wizard's main window is tied directly to the calibration window's concrete class just to read and write its Preferences.ini settings, and it still pulls shared pieces from the app folder that now live in the ui layer. Its unit document also stays empty: options, limits and constants that arrive from the unit are shown on the pages but never kept, so when calibration changes the constants the Constants page goes stale. Pages also cannot reach the error box or disable the wizard's controls through the host alone. The main window should work with these shared pieces through the host interface and keep its document current.

Right now TfmMain forward-declares TfmCalibr and keeps a raw pointer to it, set through SetCalibrationWindow, only so it can load and save that window's settings in Preferences.ini. It includes pagehost.h from app/, but that header now sits under ui/, so the include has to follow. DocumentChanged is an empty inline override, and the OnOptions, OnLimits and OnConstants handlers only forward the records to the Settings and Constants pages, so the UnitDocument the host hands out through document() never learns what the unit reported.

The cause is that the wizard was written as a standalone window; once calibration and other pages share the PageHost, they need the host to be the source of truth. Rather than keep depending on TfmCalibr, I narrow the dependency to a settings-holder type from ui/settings.h and rename the setter to SetCalibrationSettings, since the holder is all the main window uses. I could include the calibration window's header instead, but that drags the whole window into the wizard for no reason. EnabledAll becomes an override of the host's declaration, and box_ui hands pages the current PageUi so their boxes go to the same place as the wizard's, which matters for tests that record boxes.

In the source, each handler stores into Document before showing: options always, limits with has_settings set, constants with has_constants set. DocumentChanged moves out of line and re-shows the constants on the Constants page only when has_constants is true, because constants are what calibration changes; the other pages show what they read as they read it. The edge case is a DocumentChanged before any constants have arrived, which must leave the page untouched rather than show zeroed values.

Callers of SetCalibrationWindow need to move to the new setter and pass the holder, and every include of the moved headers elsewhere has to switch to ui/. A test should check that each record handler fills Document and its flag, that DocumentChanged refreshes the Constants page only once has_constants is set, that box_ui returns the LinkUi set through SetLinkUi, and that EnabledAll called through a PageHost pointer reaches TfmMain.